The user-prompt seam still calls its dialog method `MessageBox`, and its default answer is documented as `IDOK`. Both names clash with the Win32 API's own names. The test seam should use the project's own names so tests build and read the same without any Win32 headers.

The recording seam overrides `UserSeams::MessageBox`. When it has no queued answer, it returns `IDOK`, and the comment on `AnswerNext` says so. `MessageBox` is probably a macro in windows.h that resolves to an A/W variant. `IDOK` probably comes from the same headers. So whether the code compiles depends on include order, and the code is tied to a platform the Qt/JACK/ALSA build no longer uses. I prefer renaming the method across the interface and every implementer (the silent, stderr and recording seams) over `#undef` tricks, which break as soon as the include order changes.

Other Win32-flavoured names (`MMRESULT`, `HMIDIOUT`, `WriteProfileInt`) probably need the same treatment, and every caller and test answer list must switch to the `QM_` constants. A test should confirm that with nothing queued, `ShowMessageBox` records the box and returns `QM_IDOK`, and that queued answers are returned in order.